While CalculateResponses syncs the traced files, the disk's write cache is flushed for up to a second. Pair files write their blocks past the page cache, so each block write waits on that flush, and so does every pair step that closes a file in the meantime. Before that sync, a pair's four files (ray, early ray, hit, early hit) should switch to writing through the page cache, so their steps no longer stall.

Today TPairFile always opens its file for direct writes. KeepOpen calls EnableDirect on the kept descriptor, and WriteBlock does the same on the short-lived descriptor it opens when none is kept. Nothing can turn that off, so every block waits on the device wherever the file system takes writes past the page cache. That is fine until a sync makes the device flush its cache, and then each write sits behind the flush. I'll add a direct_ flag that starts true. Create resets it to true, so a new file goes back to direct writes. Both EnableDirect call sites check the flag. The new WriteThroughCache method first calls Wait, because CheckedFile's new DisableDirect requires that no write is in flight. It then clears the flag and turns off O_DIRECT on the kept descriptor with fcntl. If the fcntl fails, DisableDirect leaves direct_ set, so that case is covered. The files are switched, not recreated, because the text already pending has to stay where it is. The caller switches all four files of each pair before remembering them.

The test should switch a file part way through, while a block is in flight and a partial page is pending. From the switch onward, the DirectWrites count should not grow, and the file's contents should still match the full text. After Create runs again, direct writes should resume.